In the Qt window, the single-key and combo-key assignment dialogs do nothing: choosing either answers Cancel, so users cannot bind a key or a key combination from the Linux UI. Both dialogs should open, capture the user's key input, and return the choice.

Right now the dialog runner in the Qt window has inline overrides for RunSingleKey and RunComboKey that just return std::nullopt. The comment above them says the key dialogs are not in the window yet. ChooseColour already has a real, out-of-line implementation that uses the DialogContext. I'll move RunSingleKey and RunComboKey to that same pattern: declare them next to ChooseColour and write the bodies in the source file. The fire, media and launch key dialogs keep their nullopt stubs for now, so the comment stays above those.

The dialogs need key names to show what was pressed. The app currently passes nullptr in that DialogContext slot, so it has to own an EvdevKeyNames and pass its address. They also need drawing support: key wells, drop-down wells, sight brackets, lit key caps and field badges in the painting code. A test should show that a key pressed in the dialog comes back as a SingleKeyChoice or ComboKeyChoice, and that dismissing the dialog still yields nullopt.